The level solver has no way to be told that certain ideas are off limits. I want to ask for a way through a level without fire, without low casts, or without making blocks, and today every move is simply played out, whatever it uses. Any move that uses a banned idea should count as a failed move, and should stop as soon as it does. Moves that always need a banned idea should not be simulated at all. Separately, the pass where the player enters the open door is far more expensive than any other pass, and that slows the whole search.

Today `Runner::Pass` sets the input, records it, counts the pass and steps the scene. It reports only whether the scene ended. Nothing sees what the pass actually did, such as whether a sound played or which idea was used. `RunAction` switches on the action kind and plays passes until the player settles. One case calls `RunAction` on itself to jump after the first part of the move.

To enforce a set of forbidden ideas, each pass needs to be watched. I'll give the runner a `PassWatch` that is told about the pass before and after `StepScene`. Sounds reach it through an observer that the sound bank calls. The runner also gets a `forbidden` mask. If the ideas a pass used overlap that mask, the runner sets `refused` and `Pass` returns false. The existing move code already gives up on a false `Pass`, so the move ends at once and no passes are wasted finishing it. Whatever `Settle` reports in that case doesn't matter, because the outcome is replaced.

That replacement belongs in a wrapper. I'll move the current body into a file-local `Play` and make `RunAction` do three things: clear `refused`, call `Play`, and return the new `Forbidden` outcome if the flag is set. The recursive jump has to call `Play` and not `RunAction`, or the inner call would reset the flag partway through the move. `RunAction` also rejects three moves before any pass runs, because they can never avoid a forbidden idea: a throw when fire is forbidden, a low cast when low is forbidden, and a climb when making is forbidden. That saves a whole simulation for the most common refusals.

The door pass is expensive because entering the door covers the screen with a wipe made of one square every 16 pixels. Each square is found by a search from the same slot, so the cost grows with the screen's area. Nothing the player does depends on the screen size; only the camera and the wipe do, and the camera is set again every pass. So when the open door is within two cells of the player on both axes, I'll swap `sys_->screen` for a 16×16 surface for that one pass and restore it afterwards. The swap only applies while the door item owns its sprite and that sprite shows the open frame. If creating the small surface fails, `small_` stays null and the pass runs on the real screen.

Because the runner now owns a surface and a registration with the sound bank, the constructor and destructor move out of the header. The destructor removes the observer and frees the surface, and copying is deleted. Only one observer can be set this way, so each process should probably hold only one runner at a time. The search code still needs a look to confirm that.

Tests should pin down several things. With an empty mask, outcomes and pass counts match the old behaviour. A forbidden throw, low cast or climb returns the new outcome without adding any passes. A move that uses a forbidden idea midway stops on that pass. `refused` from one action does not leak into the next. A door-entering pass run on the small screen leaves the same game state as on the full screen.